The result grid shows nothing until a query has fetched every row, and then it appears all at once. Large results should show rows while they load. The grid should grow at the end without losing the current cell, the scroll position or an open editor, and it should pick up the final sort when the load ends.

Right now ResultGridModel follows the data set's observer events one to one. Opening, closing and recordsReset reset the model, and single-row insert, remove and move map onto Qt's row calls. The data set is gaining incremental loading. During a load it will announce rows joining at the end with recordsAppending and recordsAppended, plus a recordsReordered when the load's rows take the default order at its end. The model has to override these. If it doesn't, the base no-op handlers run and the model's row count drifts from what Qt believes.

I'll map an append onto beginInsertRows and endInsertRows over first..last, setting changing_ around the pair the same way the single-row insert does. A reset would be simpler, but it throws away the view's place on every batch. For the reorder I'll emit dataChanged over every cell, for Display and Edit roles, plus headerDataChanged for the vertical header, which carries the current-row indicator. I won't use a reset here either, so the view keeps its sections and scroll position. The reorder handler must return early when there are no rows or no columns. A test should check that the row count after each append matches the data set, that no reset fires during a load, and that the reorder keeps the current index.